The unattended flag is now reported true only once the keyring actually holds the key, and false only once the key is really gone. It is no longer reported when the toggle is flipped or the passphrase is accepted. Tests that check `unattended()` right after those actions now race, and they need to wait for the confirmed state instead.

In the settings-pane test, clicking the unattended switch is followed by a wait for `storedKey()` to appear, then `drainEvents()`, then a plain `EXPECT_TRUE(m.unattended())`. The flag is probably now updated from the keyring lane's result. That result may land after the stored key is already visible, so one drain is not enough to guarantee the flag has flipped. I'm replacing the bare expectation with `runUntil` on `m.unattended()`, asserted so the test stops early if it never becomes true. For the forget path I'm adding a matching wait for `!m.unattended()` after the key disappears, before checking the switch and button state. The status text and the forget button still get checked after draining.

The other suites need the same treatment wherever `unattended()` is read right after the phase goes ready. The secret-store contract now also expects `remove` to report success, including when the item is already absent, and failure when the store is unavailable. The tests should pin down that the flag follows the keyring outcome, not the request.